Summarizing a page's form controls only works when each control's node is the host's own concrete page-node type. The summary code reaches past the host interface to that class to find the control's tag. A control whose node comes from any other implementation of the interface finds no tag, so it silently drops out of the summary, and radio-group choices lose their values. I want the summary to identify each control's tag through what the node itself offers by interface, so it no longer depends on the concrete host class. Summaries should be unchanged wherever the old path worked.

Today `summarizeControls` gets each control's tag through `treeNodeOf`. That function casts `control.node` with `CPageNode::fromInterface`. When the node is not a `CPageNode` it returns an empty `HtmlNode`. `placeOfTag` then asks that node for its `sourceOffset()` and maps the offset through `placeOf` to an index in the scanned tags. The summary code therefore depends on `host/PageNode.h` and on every node being that one class. Any node from elsewhere has no offset, the control returns early, and it never appears in the summary.

All the lookup really needs is where the control's tag starts in the page source. A node can report that itself if I ask for it through the host interfaces. So I'll query `control.node` for `IHTMLSourcePosition` and call `GetSourceOffset`. I'll treat each of these as "no position": a missing node, a failed QueryInterface, a null result, a status other than S_OK, or a negative offset. Casting to a different concrete type would only move the coupling. Querying an interface keeps the summary working for any node that opts in, and lets me drop the include of `host/PageNode.h` in favour of `hostapi/HostInterfaces.h`. I'll also need `<cstdint>` for the 64-bit offset and `<optional>`.

Once the offset maps to a place, I'll take the tag from `tags[*id]` rather than from the node. That is the same element the scan found at that offset, so attribute reads through `TagReader` see the same tag as before. I'm relying on offsets identifying tags uniquely, which `placeOf` already assumes. Group members get the same treatment. For the element list, a member with no place is skipped as before. For radio choices, a member with no place falls back to an empty `HtmlNode`. That matches what `treeNodeOf` gave for an unknown node, so its value reads as whatever `read.text` returns for an empty node (probably empty) and `checked` is false.

Other effects follow. The lookup becomes a lambda over the control, so the check on the main control and the member loops all go through one path. Whether every node implementation the project ships actually answers `IHTMLSourcePosition` still needs a look. The old page node in particular must expose it, or every control would vanish from summaries. If it doesn't yet, that class has to gain it before this is useful.

Tests should pin down several cases:
- A page with plain controls and a radio group gives the same ids, element lists and choices as before.
- A node that does not offer a source position is left out without error.
- A node whose `GetSourceOffset` reports a failure or a negative offset is also left out.
- A radio member whose offset matches no scanned tag still appears as a choice with an empty value and `checked` false.